When the window is started from the desktop menu it runs in the home folder, not next to the advert list. The list names its spots relative to its own folder, so the spots are probably looked up in the wrong place and their lengths go unmeasured, which silently skews the day. The batch command also reports plain success when booked spots did not air exactly once with a measured length. Spots should be found from the list's folder whatever the working folder is. The batch should say, with a distinct exit code, when the written day leaves spots unaccounted for.

Today the window gets its length measurer from outside: the caller hands `TForm1` a lambda returning `newLoadMeasurer()`, and the batch passes `newLoadMeasurer()` straight into `Session::runDay`. Nothing tells that measurer where the advert list lives, so a relative spot name is probably resolved against the process's working folder. The agreement test hides this. Its `InExamples` guard switches into `KALMERO_EXAMPLES` before the window runs, and the batch is started there with bare `dzien.mix` and `reklamy.lst`. Both sides find the spots only because the test sits in the right folder, which a window launched from the menu does not.

The fix belongs in the session. It knows the list it has loaded, and with the new path map read from the configuration it also knows how stored paths are rewritten. So I let the session build its measurer from a `LoadMeasurerMaker` that takes the map and the list's folder. The batch passes `newMappedLoadMeasurer` through `SessionTools`, and the window stops taking a measurer at all, which is why `main` and the test drop the lambda and the `audio_length.h` include. I could instead change the working folder inside the program before loading the list. That would hide the problem again, and the window and the batch would have to agree on where they change to. Resolving against the list's folder is right from any starting point.

The second half is accounting. A day can now be written while some booked spots did not air exactly once, or aired without a measured length. The batch should still write that day but exit with `kExitUnaccounted` and say how many of the booked spots are affected. A strict run refused with `Refusal::UnaccountedSpots` should still print the placement summary and day checks, so the spots are named either way. Configuration lines the path map refuses become settings warnings and do not stop the run. Some existing expectations have to change with this. The hostile batch test with a zero-length spot now expects exit 3. The CSV report row gains trailing columns, so its expected line gets them too.

In the agreement test I replace `InExamples` with a general `Elsewhere` guard. The test then runs in a fresh `TempFolder` standing in for the home folder, and the batch starts there with absolute paths to the example mix and list. Some rows of the case table may legitimately leave spots unaired, so I don't hard-code the batch exit code. I derive it from the window's own `unaccountedSpots()`: 0 when that is empty, otherwise 3. Both programs then have to agree on the accounting as well as on the bytes.

The test should pin down three things. From a foreign working folder, the window measures every spot, so `unmeasuredSpots()` is empty after compiling. The batch, also started outside the examples folder, writes the same day byte for byte. And its exit code matches the window's view of unaccounted spots. The existing checks stay: the list holds 17 spots, and the only message is the saved notice.